The strings-file parser keeps its own private UTF-8 encoder, even though the shared base UTF-8 module now has one. The private copy will write any number it is given, surrogates and values past U+10FFFF included. The parser also spells out the surrogate ranges and the pair arithmetic inline in several places, and it checks for the UTF-8 byte-order mark byte by byte. I want the parser to use the shared UTF-8 writing and byte-order-mark handling, and the surrogate logic written once, so all UTF-8 output follows one set of rules. Parsing results and error messages must not change.

Right now this file defines its own `appendUtf8` in its anonymous namespace. It is a plain bit-shifting encoder over a `std::uint32_t` that picks one, two, three or four bytes by magnitude and never rejects anything. It has two callers. `utf16ToUtf8` converts UTF-16 in either byte order, and the `Parser` uses it when it decodes `\U` escapes. Both callers test surrogate ranges with literal comparisons such as `u >= 0xD800 && u <= 0xDBFF` and `lo < 0xDC00 || lo > 0xDFFF`. Both also combine a pair with the same expression, `0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00)`. In the non-UTF-16 branch, `parseStrings` detects the UTF-8 byte-order mark by checking that the size is at least 3 and that bytes 0 to 2 are EF BB BF.

The base UTF-8 module now has its own `appendUtf8(std::string&, char32_t)`. It maps surrogates and anything above 0x10FFFF to `kReplacementCharacter` before encoding. Keeping a second encoder here means two functions with the same name and different rules. I would rather this file drop its copy and call the shared one. This file already calls `isValidUtf8`, so it probably includes the base UTF-8 header already, but I still need to check that include. In both call sites the values passed are either paired supplementary code points or units already shown not to be surrogates. The replacement rule should therefore never fire here, and the output stays byte-for-byte the same.

I could inline the surrogate checks at every site, or wrap the whole pair-decoding step in one larger helper. The two callers differ, though. One reads the low unit directly after the high one and fails at the end of input. The other carries `pendingHigh` across escapes. So I'll keep the control flow where it is and add three small local predicates: `isHighSurrogate`, `isLowSurrogate`, and `fromSurrogates`, which returns a `char32_t`. Each condition keeps its exact meaning. `!isLowSurrogate(lo)` is the same as the old `lo < 0xDC00 || lo > 0xDFFF`, and the ranges stay inclusive at D800–DBFF and DC00–DFFF. `fromSurrogates` returns `char32_t` and the result is stored back into the `uint32_t u`, which is harmless for values up to 0x10FFFF.

For the byte-order mark I'll use `bytes.starts_with(kUtf8ByteOrderMark)` and skip `kUtf8ByteOrderMark.size()` bytes. I should confirm that this constant is the three-byte EF BB BF sequence and is visible from this file. `starts_with` covers the short-input case that the `size() >= 3` guard used to handle, so empty, one-byte and two-byte inputs still produce the whole input as text. The local lambda `b` is still used by the UTF-16 byte-order-mark checks above this branch, so it stays.

Edge cases to keep: a high surrogate as the final UTF-16 unit still reports "UTF-16 text ends inside a surrogate pair", because the `i + 3 >= bytes.size()` check is unchanged. A lone low unit or a high unit followed by a non-low unit still gives "broken UTF-16 surrogate pair". In the escape parser, a high surrogate followed by a non-low escape, or a lone low escape, still fails with "unpaired surrogate escape".

Tests should pin down the following. A UTF-8 file with and without the byte-order mark parses to the same table. A file consisting of only part of the mark is read as plain text and then goes through `isValidUtf8`. UTF-16 files in both byte orders with a supplementary character decode to the correct four UTF-8 bytes. `\U` escape pairs produce the same code point. Each surrogate error case keeps its message.